The input reader treats only blanks, commas and underscores as separators, so tab-separated data files are misread. A typed list also does not reliably end at the end of its line, so it can run into the next line. Lists should accept tabs, and a line end should close a list. Separately, programs need a standard way to name their run log: a `.log` file next to the executable, named after it.

Today ReadNonBlank skips blanks, ',' and '_', and AtListEnd reports true only at end of input or before ':' or ';'. A tab is therefore taken as data. The comment on AtListEnd also does not say that '\n' or '\r' ends a list, so a reader probably carries on into the next line. I want both functions to skip tabs too. AtListEnd should return true before a line end but leave that line end unconsumed. SkipListEnd keeps consuming only ':' or ';', never a line end. That leaves one problem: a caller that stops on the line end and then calls SkipRestOfLine would throw away the whole next line. So SkipRestOfLine has to discard nothing when the last thing consumed was a line end, or when nothing has been read yet. That needs state remembering the last consumed character, which ConsumeChar and ClearLookAhead probably have to maintain. Tests should cover tab-separated values, lists ending at "\n" and at "\r\n", and SkipRestOfLine called right after a list ended on a line end, checking that the next line survives.

For the log, I am adding LogPathFor. It replaces the file name's extension, from its last dot on, with ".log", or appends ".log" when there is no extension. The log stays in the executable's directory. A dot in a directory name must not count, so the dot is looked for only within FileNameOf's result. Tests should cover a name with an extension, a name without one, and a name with several dots.